The reader view benchmarks measure page turns, a zoom step and a search only on the large English MOBI of the corpus. The reader now takes characters its fonts lack from the system's installed fonts. A Japanese book is the case where that matters most, and nothing measures what a page turn costs when its glyphs come from an installed CJK face. I want a page-turn benchmark at 1920x1080 on the corpus's Japanese EPUB, run the same way as the existing one. That way a slowdown in the character-fallback path shows up next to the MOBI figures and MuPDF's cost.

Today OpenBook always loads BigCorpusMobi(), the large MOBI of the corpus. BM_PageTurn1920x1080 holds the page-turn loop inline. It draws the first screen once, then on each iteration pages forward, or goes back to the start when forward fails, and draws the new screen. At the end it records pageTotal() as a counter. All the text in that book is covered by the shipped fonts, so nothing here exercises the new lookup. In that lookup a face asks the font manager, once per character, for the font that lends a missing glyph, and the manager may consult fontconfig.

The simplest route is to give OpenBook a book parameter that defaults to BigCorpusMobi(). Then the existing callers, BM_PageTurn1920x1080 and BM_ZoomStep, stay unchanged. I also pull the loop into a TurnPages(state, view) helper so the MOBI and CJK benchmarks turn pages identically and their numbers are comparable. Duplicating the loop would invite drift between the two. A separate fixture file for the Japanese book would hide it from compare-render.sh's side-by-side view. For the book itself I rely on a corpus helper, CjkCorpusEpub(), pointing at the kusamakura vertical-writing EPUB. InstallShippedFonts() now places the system fonts behind the shipped ones, as the reader runs, so the CJK glyphs actually come from an installed face rather than showing as missing boxes.

Some edge cases. The corpus may lack the EPUB, or it may lay out to fewer than two pages. OpenBook already returns null then, and the benchmark should skip with an error naming the Japanese EPUB rather than the MOBI. Because lenders are cached per character on each face, the first pages pay for the fontconfig queries. The header comment should say the benchmark measures the steady state a reader sees after turning a few pages, not the cold lookup. The untimed first getScreenImage and the iterations all draw on the same view, so they warm that cache. Fixing the count at 200 iterations wraps around the book via DCMD_TO_START if it is shorter, which is fine. The file's opening comment also needs to mention the new case.

This benchmark exists to pin down a regression if per-character fallback stops caching or takes the manager's lock too often. The pages counter shows that the book really laid out. On a machine with no CJK fonts installed, the run still proceeds but measures boxes. That is probably worth checking when reading results, though it is not something the benchmark itself asserts.